The logic that checks a presets file after a crash and decides what to do with the logs beside it is tangled into the opening code and CrashLogCheck. CrashLogCheck defines its own result struct for it. We want that recovery to live in one reusable place with a single result shape, so the check, its reporting and the opening all agree on what was found.

Today CrashLogCheck declares its own SResult. It holds whether the file is sound, the DbError, the names the logs were set aside under, the damage text, whether stray logs were set aside before the check, the open Db handed over, the close failures and the seconds taken. The opening's source file carries the machinery that fills it: FileIsDamaged, Interrupted and the FileCheck reader. Since that machinery is moving into DbCrashRecovery, the result type should move with it. Two parallel structs would drift. So I make CrashLogCheck::SResult an alias of Nelvo::DbCrashRecovery::SResult. The Check function type and the callers that name CrashLogCheck::SResult then keep compiling unchanged. This header no longer needs Db.h or DbError.h directly, only DbCrashRecovery.h, which probably brings in what the alias needs, std::unique_ptr<Db> included.

Other code has to follow. The opening file drops its local helpers and TestSeams include and uses DbCrashRecovery::FileIsDamaged. The checked connection needs Db::RecordCheckedFile, so the check thread can record the closed file for an opening that holds the opening lock on another object. That is what the new forTheOpening argument of RecordFileAsItIs allows. A test should confirm that an existing code path using CrashLogCheck, such as handing over a stopped result, still sees the same fields. It should also confirm that the recorded file state is written only when the check's connection is closed.